When the program already has a sound file open and is reading it, checking that same file again drops the program's hold on it. This happens through File > DataBase > Open... on the file in use, or through the read-only notice. Another program can then write under the program's reads. A table that another program drops in WAL mode just as the connection is made should be caught, and the file refused without touching its WAL. The "another program saving" tests are also flaky on a loaded machine. The checks need to respect the engine's locks, and the tests must pin that down reliably.

Today the connection layer gets at the main file by reaching into the engine's unix file object. It casts it to a `UnixFileHead` to pull out the descriptor for `fstat`. Elsewhere the check probably opens the file again by name to read its header and bytes. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. So a check of the file the program is connected to can silently release the shared lock the engine took for `M_globals::db`. Another process then finds nothing in its way. The fix on the library side is to read size and bytes through the engine's own file object, split `Open` from `Connect`, and run the WAL-mode check on the connection itself. Most of the work here is making the tests prove all of that.

The central new test connects with `App::getdatabase`, opens a transaction and reads `ProgramPrefs`, so the engine holds its shared lock. It then asks whether that lock is visible from outside. That has to happen in a forked child: `F_GETLK` in the same process never reports the process's own locks. The child probes the engine's lock bytes at 0x40000000 for 512 bytes. The test runs `App::checkDatabase` on a candidate, or `tellWhenReadOnly` for a file whose header byte 18 is bumped to 3 so it opens read-only. The lock must be seen before and after. The four cases are rollback and WAL, each with and without the notice.

Since the WAL check now runs on the connection, I want a test where another connection drops `Commentary` at `CheckStage::Connecting`. The result must be "Required Table Commentary not found." and no connection left behind. For the same reason, `ACopyThatFailsWhileTheSetChangedIsCheckedAgain` can no longer expect exactly two copies. The second check may happen on the connection once the WAL index exists. So I count `Connecting` stages and expect two checks.

The journal test gains a case where the save is under way in another process, not just another connection in this one. That is the real case for locks between programs. The child sets `synchronous = OFF` so the journal header, beginning 0xd9, is written at once. The child holds the transaction until a pipe closes, and must commit cleanly afterwards. Across all cases I also count `Copying` stages and expect zero, so nothing beside the file is taken as part of it.

`SavingWriter` currently saves in a tight loop with a 1 ms `usleep`. It expects at least 10 saves, and hopes readers slip in between. On a busy machine a reader can starve past any timeout. I am changing it to save once up front, then once per byte written to a cue pipe, with the busy timeout raised to 60000. The test cues a save as each start begins and another at `CheckStage::Checked`, so a save competes with the check's read. That makes the count exact: at least 1 + 40 + opened.

A copy's private folder must also be removed when its parent can no longer be listed by name. For that test I chmod the place to 0300 at `CopyMade`, acting as nobody because root ignores permissions. I also move the shared helpers `trigram3` and `CheckHook` into `CheckSupport.h`. Both test files defined them, and duplicating them a third time would be worse.